A bill's master row today stores whatever totals the entry window's labels show: the line count, quantity, cost and retail sums are parsed from the label texts. Those labels round (to one decimal or three) and can drift from the stored lines. So the row's totals are imprecise and can disagree with the lines, and any sum over those columns inherits the error. The master row's totals should always be those of the bill's stored lines, to four decimals, and stay in step whenever lines are written or the bill is posted. Lines left behind by bills that were never saved should also be cleaned up.

Right now WriteBillMaster converts the header's label texts with TotalTextValue. It drops grouping commas, treats an empty text as 0, and throws EConvertError on anything that is not a number. The results go into PenNum, SlSum and, for kinds that write amount totals, GjeSum and LseSum. The labels use formats like "0.#;;0" or "#,###.###", so a line sum such as 1234.6234 gets stored rounded. Nothing updates the row when lines change afterwards. The header comment even says the totals are stored "as the numbers their texts show". The root problem is that the window is the source of the totals when the stored lines should be.

I will drop TotalTextValue and have the totals come from the lines. StoredBillTotals reads the sums through ReadBillSums. BillMasterTotals maps them per kind: PenNum and SlSum always. When writesAmountTotals is set it also fills LseSum, and GjeSum only where the entry window has a cost total. The loss report, price change and stock split therefore hold 0 for cost, and the stock count gets no amount totals at all. WriteBillMaster reads these inside its own transaction after CheckLinesWritable, whatever the header says. The header fields stay, but only for display. I considered keeping the label parse and just widening the label formats. I rejected that because the window can still lag the database, and a sum over the column should match the lines exactly.

Refreshing the row only when it is saved is not enough, because lines are written as they are entered. StoreBillTotals updates the existing master row, if there is one, inside the caller's transaction. It applies only to audited kinds, so the counter sale keeps what the customer was charged. An overload takes sums already read, because posting reads them anyway. Every line write and every post runs this UPDATE, so it should be a cached prepared statement. A bill not saved yet has no row, and the UPDATE simply changes nothing. The window interface also changes: showHeader loses its withCost flag, and callers and fakes need adjusting. The conflict messages need new wording for a loaded bill whose header failed to save: its lines were already kept and its totals match them, but header edits such as the supplier were not saved.

For orphaned lines, RemoveAbandonedLines runs on its own connection and its own write transaction. Across all kinds it deletes lines that no master row names and whose bill number carries a date before yesterday. A bill begun yesterday or today may still be open at a workstation, so its lines stay. So do lines whose number holds no date. It returns the number of lines removed. It needs a QDate for today and a forward-declared sqlite3.

Tests should use lines whose sums need all four decimals, for example quantities 1000, 234.5 and 0.1234. They should check PenNum, SlSum, GjeSum and LseSum per kind: full totals for the purchase receipt and initial stock, zero cost for the loss report, price change and stock split, and zeros for the stock count's amounts. Further tests should confirm that header label texts are ignored, that a line write updates a saved row, and that the date cutoff of the orphan cleanup holds.